Warnings about a source file only name the file in quotes, so an editor or IDE cannot jump to the line concerned. Warnings should name the place in the source, in the usual "file:line: warning:" form, with line numbers that agree with how the tool reads lines.

The analysis probably already records where a statement starts as a byte offset in its file, but nothing turns that offset into a line number. Counting lines while parsing would mean threading a counter through the model, which is a wider change than needed. Instead I am declaring LineNumberAt(path, offset) next to NextLineStart. It returns the 1-based number of the line that begins at the offset, counting lines exactly as ReadNextLine does so the two cannot disagree on CR, LF or CR LF endings. It returns 0 when the file cannot be read that far, so callers can leave the line out rather than print a wrong one.

Several warnings in one file would make a fresh count from the start quadratic. So it keeps its place: for the same path and a larger offset, it goes on from the offset asked before. A smaller offset or another path has to start over. Tests should pin down mixed line endings, rising offsets over one file, a smaller offset after a larger one, and an offset past the end giving 0. The warning text also moves to the placed form, and CheckDiagnostics accepts it as well as the old one.